Percent-decoding of request paths lives in the asset-serving code as its own private copy, apart from the networking layer's URL text handling. There should be a single decoder that both share, so escapes are decoded the same way everywhere and fixes happen once.

Today the asset code defines its own `percent_decode` together with a file-local `hex_value` helper. It walks the text and, on a `%` with two more characters after it (the bound is `i + 2 < text.size()`), turns a valid hex pair of either case into one byte. Anything malformed, including a `%` too close to the end, is copied as written. The header documents exactly that contract. The problem is duplication: URL-text decoding belongs with the net code, and a second copy can drift.

I'll drop both functions from this file and have the asset header include `net/url_text.hpp` and re-export `net::percent_decode` with a using-declaration. Existing unqualified callers and the header's documented name keep working without edits, which is why I prefer this over renaming every call site. I still need to confirm that the net version has the same behaviour: a malformed escape stays as written, and both hex cases are accepted. I also need to check that nothing else in this file used `hex_value`. Tests should pin down a few cases: a valid escape in upper and lower case, a non-hex pair left untouched, a trailing `%` or `%4` left as written, and an escape at the very end decoded.